Saving through a temporary beside the file and renaming it over the original loses the original's extended attributes, its ACL among them. When the owner or group cannot be kept, the permissions can also give the saved file to more people than before, set-id bits included. A replacement should give no more access than the old file did, and should keep what it carried.

Today CreateFileBeside opens the temporary with `mode` even when it is made to replace an existing file, so others may read partly written contents before the rename. The replacing call then copies the owner and group, where this process may give them, and the permissions. Nothing else carries over. Extended attributes and the access ACL are dropped, and an ACL the folder's default gives the new file stays even if the old file had none. When chown fails, the file ends up owned by the saver but may still carry set-user-id. If the group is lost, set-group-id and the group bits now apply to a different group. Someone like the old owner or the old group's members can also fall into another class whose bits give them more than they had.

I plan to make the replacement take only what the old file gave. The temporary is owner-only until it replaces the file. Attributes are read through the held descriptor via /proc/self/fd, or through the path where /proc is missing, and each value is read again if it grows meanwhile. Permission failures on "system." names must fail the save instead of being skipped, since dropping an ACL widens access. An inherited ACL is removed when the old file had none, and the set-id and group bits are masked as the header describes.

Tests should pin down that:
- an ACL is kept;
- an inherited default ACL is removed when the old file had none;
- set-user-id is gone when the owner cannot be kept;
- set-group-id and the group bits are gone when the group cannot be kept;
- the temporary is unreadable to others before the rename.